At small zooms of big pictures (such as "Ganze Seite" on a 6000 x 4000 true-colour image), the picture view resamples the whole full-size picture whenever it makes the visible area. That is slow for zoom changes and redraws. Zoomed-out views of big true-colour and 256-grey pictures should be drawn faster. The result must still look close to a direct shrink of the picture. The painted pixels must still be exactly the displayed picture. A picture changed in place, as the picture commands do, must never be shown as it was before the change.

Today the view produces its displayed graphic at a small zoom by shrinking the full picture straight to the target size. For a picture of several thousand pixels per side at roughly 13 percent, every output pixel is sampled from the huge source, and that cost comes back on every zoom change. My plan is to keep halved copies of the picture: each one half the previous in both directions, every pixel the rounded mean of its 2 x 2 block, with the last column or row repeated at odd sizes. The view then shrinks from the smallest copy that is still at least as large as the displayed size. Box averaging also smooths the result slightly compared with point sampling the original. The halving itself belongs with the geometric transforms. It accepts only true colour and 256 greys and refuses palette and bilevel pictures, because averaging palette indices or single bits means nothing.

Two things are risky. First, the copies are only worth making above some size threshold. The test picture, 2400 x 2000, needs to be above that threshold, and I will confirm where the view sets it. Second, the picture commands modify the graphic in place, so I can't tell from the object's identity whether the copies are stale. Redraw(true) has to throw the copies away so that the next paint rebuilds them. That first rebuild is a real cost, so the benchmark gets a case for the first redraw after a change at full page.

The view test needs to fix three properties. The grabbed pixels of the visible area, converted to RGB32, must equal DibGraphicToDisplayImage of DisplayedGraphic, so the screen shows exactly what the view reports. DisplayedGraphic must stay within 2 per byte of a non-interpolated TResizeTransform applied directly to the original at DisplayedWidth by DisplayedHeight. I fill the picture with a smooth gradient so averaging and point sampling agree closely, and I skip the last three bytes of each row, which may be row padding or edge pixels. After memset of the bits to 0xC8 and Redraw(true), a grabbed pixel must be exactly 0xC8 grey, which proves nothing stale remains in the copies.

For the halving test I compare against a brute-force average for odd and even sizes, a 1 x 1 picture, and a large grey picture. That test also checks that the horizontal resolution and format carry over, and that the two refused formats throw EVadareduError.